The Level 1 energy stage does not always reproduce the expected net energy values. The NEm and NEg cubics are evaluated in the Level 2 term order. At a few ME concentrations the double result lies almost exactly halfway between two Singles, so the stored value lands one bit off. At 2.8515625 Mcal/kg NEg should store 1.26723778 but stores 1.26723766. Level 1 per-feed and total NEm/NEg should use the Level 1 term order, and Level 2 results must stay as they are.

Right now the Level 1 stage in ComputeLevelOneEnergy gets its per-feed values from StoreFeedNetEnergy, which takes a notBelowZero boolean. Its dietary totals come from the shared NetEnergyForMaintenance and NetEnergyForGain. Those add 1.42 M first, then the squared and cubed terms, then the constant. The Level 1 equations add the cubed term first. Mathematically this is the same cubic, but in floating point it is not. At M = 2.8515625, NEg comes to 1.26723772, which is all but halfway between two Singles. Adding in the Level 1 order rounds it to 1.26723778, while the Level 2 order gives 1.26723766. NEm at 8.734375 is similar: 7.31473303 in Level 1 order against 7.31473351 in Level 2 order.

I'll add separate Level 1 cubics, LevelOneNetEnergyForMaintenance and LevelOneNetEnergyForGain, that add the cubed term first. The existing functions stay untouched so Level 2 output does not move. Reordering the shared functions would only move the error over to Level 2. StoreFeedNetEnergy has to know which order to use. Rather than add a second boolean next to notBelowZero, I'll replace it with a NetEnergyRule enum. LevelOne would then carry both the clamping and the term order, and LevelTwo keeps today's behaviour. Both callers change, ComputeLevelOneEnergy and ComputeNetEnergy. In the Level 1 totals, NEm switches only on the non-lactating branch, and the ionophore scaling stays after it.

The test should check exact Single equality for both new functions at those two ME values. It should also call StoreFeedNetEnergy on one feed under each rule and check that NEg_Conc_x gives 1.26723778 for LevelOne and 1.26723766 for LevelTwo, so the rule really reaches the per-feed path.